When the view is scrolled so that no module's readout window is on screen, a readout message such as "PRESET SAVED" or an octave change shows nowhere. The user gets no feedback for it. While the message is fresh, the strip's status window should show it whenever that window is in view.

Right now `readout_target` returns the first module whose readout window overlaps the view. `choose_readouts` sends a fresh message there only, so when the target is empty the message is simply dropped. I want a second query that returns the message's two lines for the strip's status window. It applies only when the message is fresh, `readout_target` finds nothing, and the status window overlaps the view at least partly. Keeping this as a separate function in the header leaves what `choose_readouts` returns unchanged. I'll pull the freshness test and the overlap test into shared helpers so the two paths can't drift apart.

A plate without a strip has an empty status window, so a zero height must not count as in view. The editor frame then has to compute and carry this status message to the strip drawing code; that wiring still needs checking. A test should scroll past every readout window while keeping the status window in view, fire a message (X raising the octave), and confirm the status window's texture changes.